The register window is hard to use for bit-level and hex work. Word values show only in decimal, so there is no way to read or type them in hex or binary, and no quick way to flip one bit of a word. After a refused entry the text stays in the box unselected, so the next typing is appended to the bad text. On small screens the register window either covers the panel's drawing area or sits off to the side. Values should be shown and typed in a chosen base, single bits should be easy to toggle, and the window should be placed so the drawing stays visible wherever there is room.

Today the register window shows each watched value in the model's decimal text, and an edit is passed on as typed. `PlaceBeside` only puts the window beside the main window and moves it up to stay on the screen; it never thinks about the panel's zoom. After a refused add, the entry keeps "LW 999999" so it can be mended. But because nothing is selected, whatever the user types next is appended to it.

For bases, I want a base box beside Fill that offers decimal, hex and binary, and I want the conversion kept in free functions so it can be tested without a window. `InBase(decimal, format, base)` turns the model's decimal text into what the cell shows. `FromBase(shown, format)` turns what the user typed back into decimal for the model. The width depends on the format. A 16-bit word shows as four hex digits, such as "0x00FF". A 32-bit value shows as eight, such as "0x00010000". Signed values show their two's-complement bits, so -1 in a signed word is "0xFFFF" and -2 in a signed dword is "0xFFFFFFFE". Binary is grouped in fours, as in "0b0000 0000 0000 0101". A float has no base and a bit stays 0/1, so both pass through unchanged. FromBase must accept both "0x" and "0b" prefixes, whatever the box says, so "0b1010" reads as 10. Text it cannot parse, like "0xZZ", goes to the model untouched so that the model's refusal and status message still apply. I do not want a second error path in the window.

For bits, a `ToggleBit(row, bit)` slot flips one bit and writes the result through the same path as an edit, and a context menu offers it for each bit of the row's word. The helper `WithBitFlipped` has to keep signedness. Flipping bit 15 of a signed word holding 1 gives -32767, and flipping it back gives 1. A bit row flips 0↔1, and a float returns unchanged, because its bits are not switches.

Placement is the larger piece. A new `PlaceRegisters` takes the panel's shape (frame corner, border, skin size, drawing rectangle in skin pixels), the current zoom, the wanted size and the screen. It returns the zoom, the panel's corner and the register frame. The order of tries is: beside the panel at its zoom, then under it (at least `kMinRegisterHeight` high), then at 75 % with the panel moved to the corner, either beside or under it, then under the drawing area over the skin's lower bezel. Only if all of these fail does the zoom drop below `kRoomyZoomPercent`, until the window fits beside the panel. I prefer this over simply shrinking the panel, because the panel is the thing being tested and should stay as large as possible.

The monitor dialog has to report moves and resizes so the placement can follow. `SetZoom` should also clamp to the largest zoom that fits the screen. Its existing test therefore needs 50 % on the 800 × 600 offscreen screen, and the 200 % case no longer makes a huge window.

The tests should pin down several things. In the typed-register test, switching to hex shows "0x0005", while the bit row still shows "0". Committing "0x1F" stores 31 and shows "0x001F". Toggling bits 15 and 0 gives 0x801F and then "0x801E", and toggling the bit row sets LB 10. The table of base cases must each round-trip through FromBase. The refusal test checks that the entry's text is selected. The placement test uses the demo skin (1070 × 878, drawing 800 × 600 at 135, 139) on four screen sizes, with exact expected results. Each result must lie inside the screen. At 75 % or more, the scaled drawing must not intersect the register window.